Screen readers get little useful information from our forms. A control has no way to carry a spoken name of its own. Its hint only appears as a tooltip and is never exposed as a description to assistive technology. Form descriptions need an AccessibleName property that sets the name a screen reader announces. Hints should also reach screen readers, without changing anything that is drawn.

Right now TControl::SetHint stores m_hint, sets the tooltip text and calls ApplyHintState. Nothing is given to ATK, so the widget's accessible object keeps whatever the toolkit derives. I'll add m_accessibleName, a SetAccessibleName setter and an "AccessibleName" key in SetProperty. A single ApplyAccessibility then writes the name and the hint onto every AtkObject the control returns. It skips empty values, so an unset name leaves the toolkit's default alone; a label keeps its text as its name.

The accessible objects come from a virtual AccessibleObjects rather than only gtk_widget_get_accessible(m_widget). A combo box has an entry and a popup that a screen reader reaches on their own, so TComboBox overrides it. Its popup is probably rebuilt on style-set, so ApplyAccessibility has to run again there. SetHint must call it too. Because empty values are skipped, clearing a hint probably leaves the old description in place, and that needs a look.

A test should check three things. An AccessibleName from the description reaches atk_object_get_name. The hint appears as the description. Every combo part, including the popup after a restyle, carries the name.